The 3D kernel's inner loop is a hot spot. For every two-pixel block it advances a serial random generator, resolves the flat lookup cells from the channel means one block at a time, and scatters small ink writes straight into each ink row. Wide rasters pay for this on every line. I want this loop substantially faster, with output that stays byte for byte identical to today's: the same ink and intent bytes, the same random sequence across batch boundaries, and the same W-print behaviour, including modes that write no ink.

Today each batch gathers levels and computes distances and channel sums in `TestBlocks`. After that, everything is scalar per block. `KernelRandom rnd` supplies the threshold (fresh or remembered, depending on `(i & 2)`), a mean rounding, a pair rounding and a run rounding, and then steps. `FlatLanes` turns the means plus the threshold into two cells through `CellOfLevels`. `WriteDetail` and `WriteFlat<true>` write ink at `i`. The generator is a plain linear congruential step, x * 69069 + 62003, so the chain looks serial but it is not inherently serial.

Because the step is affine, L steps compose into x * A^L + C_L. That lets the batch's states, thresholds and cell indexes be produced in vector lanes together with the sums `TestBlocks` already computes. So I widen `TestBlocks` to take the grid positions `gp_`, the state before the batch, the state of block 0 and the fresh parity. It then fills `x`, `e`, `cellA` and `cellB`. The kernel reads the other per-block random bits from `t.x[1 + b]`: the mean rounding from bits 23 and 24, the pair rounding from bit 22, the run rounding from bit 20. I still have to confirm against `KernelRandom` that these are exactly the bits `MeanRound`, `PairRound` and `RunRound` used, and that its threshold is `(x >> 24) & 0xFE`. Otherwise the output changes.

I keep `FlatLanes` as a thin wrapper over a new entry point that takes the two cell pointers directly, since other callers may still want lookup by level. In the flat path, `m` now only feeds the W-print level, so I compute it only when `kWp`. There is no reason to re-derive cells the vector code already indexed.

The fiddly part is state across batches. `TestBlocks` can only see `xBefore`. When block 0 does not draw afresh, it XORs `xBefore`'s draw with 0x80. That is wrong when the block before itself reused a draw. So the kernel keeps a `remembered` draw and overwrites `t.e[0]` with `remembered ^ 0x80`. After each batch I set `xBefore` to the last block's state and `x` to one step beyond it. `remembered` becomes the last threshold if that block was fresh, otherwise that threshold XOR 0x80. The initial values come from `a.seed`, matching a generator that starts at the seed. Fresh parity for the batch comes from `(i & 2)` at the batch start, as before.

For output, I collect each ink's two lines into an aligned per-batch buffer and copy it out whole. A full batch uses a compile-time size, so the copies become vector moves rather than string instructions. A partial batch copies `2 * blocks` bytes. For an odd pixel count that is one byte past `endX`, so I need to check that the old writers also wrote whole pairs and that the ink rows have room. The old writers applied the W-print output mapping, so I call `WpOutput` per value. Ink is copied only when `wpMode_` is 0, 1 or 2, since other modes write no ink. Intent bytes are still stored per block.

A test should compare the new loop's ink and intent bytes against the old one across many seeds, with widths that are odd, below one batch, exactly one batch and spanning several. It should start at an `a.startX` with `(i & 2)` set, cover both classes, runs crossing batch boundaries, and each W-print mode. The scalar target and the vector targets of `TestBlocks` should also agree lane for lane on `x`, `e` and the cell indexes.